Movies play without their sound: the audio engine can only play decoded clips and MIDI, so it has no way to take audio that the game produces while it runs. We want the game thread to feed stereo frames into the mixer as it decodes them, and to be able to pause, resume and stop that sound. The audio thread must never block on this and must never allocate.

Today the mixer's RenderBlock mixes music and sound voices from decoded clips and nothing else, so there is no path for sound that arrives a bit at a time. I'll add a single-producer, single-consumer ring of interleaved stereo frames. It is shared as an AudioResource, so the existing Post/Release lending keeps it alive while the mixer holds it. The write and read counters are atomics that only ever grow. Write returns how many frames fit, and the mixer adds whatever is queued, which means an empty ring just plays silence.

A stream should open the output if nothing else has, and close it only when it was the one that opened it. A second start replaces the first and releases it. Shutdown has to stop the stream as well. The engine test should pin several things: Write truncates to capacity. The first rendered samples follow the ramp exactly. Pausing leaves the queue untouched, so exactly 441 frames have been consumed. Resuming continues from frame 441, and playback drops to silence once the ring drains. LentResources is one while the stream plays and zero after StopStream.